The grid's in-place editor can only ever host its one built-in text edit control. A cell type that wants a different editor, such as a drop-down list for a cell with fixed items, has no way to supply one. The grid should host whatever editor control the cell's type, or the application through the grid's cell-editor event, provides, and fall back to the usual edit control otherwise. Every hosted control should behave like today's editor: the same key routing to the grid, the same edit events, and the same commit and cancel rules. Nothing that works today should change.

Today TGdCellMaskEdit does two jobs. It stores the grid and the IGdTextControl itself. Its constructor hooks OnKeyDown, OnKeyPress, OnKeyUp, OnChange, OnChar and OnExit, and its destructor unhooks them. EditKeyDown runs the grid's OnEditKeyDown and the cell's EditorKeyDown, then decides per key whether the key leaves the text for the grid. EditKeyPress drops characters the cell refuses, beeping through the host. EditKeyUp refreshes point mode. TextChanged highlights references and fires OnEditChange. TGdEditor hands out a TGdCellMaskEdit from GetControl, and Hide saves through FControl directly. So the in-place editor is welded to this one class.

The root cause is that the grid-facing plumbing lives inside the concrete control. I'm moving it into a base class, TGdEditorControl, that owns the grid reference, the text control and the current cell, and exposes GetGrid, Edit, GetCell and SetCell. It also carries the shared key and exit handling: GridKeyDown, LeavesText, PassToGrid and GridTextChanged. TGdCellMaskEdit then keeps only what is really its own: formula and multi-line modes, alignment, growing to fit the text, and Alt+Enter inserting a newline. I considered leaving the wiring where it is and having TGdEditor drive any control through a thin interface. That would make every new control, such as a combo box, copy the key-routing rules. Those rules are exactly what users notice, so they belong in one place.

The mask edit's EditKeyDown becomes short. If GridKeyDown says nothing more should happen, it returns. The Alt+Enter case must be checked next, before LeavesText, because plain Enter is a key that goes to the grid. Only after that does LeavesText with FMultiLine decide whether to pass the key on. The old behaviour depended on multi-line mode in three places: End and Home, Up and Down, and the key-press rule that single-line Enter never types. The base helpers must receive that flag or ask for it. I still need to check that the moved key-press filtering keeps the Enter suppression for single-line mode. The old code also rechecked FCell after the cell's handlers ran, because a handler may end editing, and the base should keep that guard.

TGdEditor has to follow. GetControl returns the active hosted control, or the default one when none is active. The old lazy creation moves to a separate accessor for the default mask edit. Edit asks the cell for its editor control, does nothing if there is none, and records it as the active control. The attach, load and save messages go through the base class's constants. The commit part of Hide moves into its own Save, which uses the active control. A public way to save while editing goes on lets a combo box commit as soon as an item is picked. The editor also needs a way to end editing without saving when a hosted control is destroyed, alongside the existing CellDestroying. A case-insensitive index lookup for item lists will help a list control match typed text to an item.

Other edge cases follow from this. The default control must still be created only when the grid has a window. The OnExit rule should still cancel the cell's mode only when focus leaves the grid. The detach path still clears the text with FLoading set, so clearing it does not fire a change.

Existing tests that read alignment through GetControl must switch to the default-control accessor, since GetControl no longer returns the concrete type. Tests should pin down that Alt+Enter still inserts a line break and switches to multi-line. Left and Right at the text edges, and Up and Down in single-line mode, should still move the grid. A formula should still edit left-aligned in a right-aligned cell. A cell that supplies its own control should get it hosted, committed through it, and cancelled by Escape.